The lesson tool can already check a scrambled lesson's pictures and packets against its source, but it has no way to check that the sound comes back the same. A lesson whose packets restore correctly might still decode to different samples, and nothing would notice. I want the command-line tool to print one digest over every sample decoded from a file's first audio stream, with the same optional restore step the other checks offer. Two files whose digests agree should then sound identical to the last bit. The tool walk can then confirm that each output's sound, not only its pictures, matches its source.

Today frameDigests opens a session, finds the first video stream with firstStream, and then sets up a decoder inline. It finds the codec, allocates a context, copies the parameters and opens it. Each failure writes a message that names the file and says "video". packetDigests works on raw packets and never decodes. So the only decoded comparison is of pictures. The walk now wants to confirm that an output restores to its source's pictures and sound, so I need a decoded check of the audio too.

The decoder setup I need for audio is the same as the video setup except for the media type and the word in the messages. Rather than copy it, I'll pull it out into a helper, openFirstDecoder. It takes the type, returns the stream index or -1, and picks "video" or "sound" for the messages. frameDigests then calls it and keeps its behaviour. The only visible difference is that the error texts are now built from the kind. For video they read as they did before: "has no video stream" and "its video cannot be decoded".

For the sound I'll produce one MD5 over all decoded samples, not a line per frame. Audio frame boundaries depend on the decoder and carry no meaning for "sounds alike". A single running hash avoids that problem and still catches any differing sample. The hash takes the samples in the order they come out of the decoder. For planar formats each plane is hashed in turn, using nb_samples times the bytes per sample. For interleaved formats there is one plane of nb_samples times bytes per sample times channels. I'll read the channel count from ch_layout.nb_channels. I must use this computed size and not linesize, because linesize can include padding and that would make the hash depend on alignment rather than content. The caller gets a QStringList holding that one hex line, which keeps the signature in line with frameDigests and packetDigests.

The loop follows frameDigests. It reads packets and skips every stream except the chosen one. When restore is set it calls restoreLessonPacket with the amount before decoding. After reading it drains the decoder with a null packet, because AAC decoders hold back frames and skipping the drain would drop the tail. If avcodec_send_packet fails for one packet, I skip that packet quietly, as decodeInto probably does for video. A damaged restore then shows up as a mismatched hash rather than a hard error. A file with no audio stream, or one whose audio cannot be decoded, fails with a message naming the file, as the header comment promises.

Beyond this file, the header needs the declaration with a comment on what the line means. The lessontool front end needs a soundmd5 command, with --restore, that prints the line. Its usage text needs updating too. The walk test can then compare soundmd5 of each source with soundmd5 --restore of its output, and the mono clip now counts as a source it checks. I still need to check how the tool prints the single line and how the walk calls it.

A test should check several things. The digest of a plain file matches that file's restored lesson, and a changed amount or a skipped restore gives a different digest. A video-only file yields the "has no sound stream" error. Both a planar stream (AAC normally decodes to fltp) and the mono clip give stable results across runs.